The plug-in is gaining eight pattern slots, and each slot has settings the host can see: which slot plays, when a switch takes effect, a chain, and the keys that select slots. These settings must be written to the saved state. The backward-compatibility test on the keyboard-settings chunk has to keep proving that a new state still matches the old bytes once the newly appended attributes are stripped out.

The test builds a state, checks that the last two attributes are "grid3_follow_song" and then "randomSeed", and removes both. It then re-encodes the element and compares it with a chunk saved before those were added. The slot work adds four parameters, grid3_pattern, grid3_pattern_switch_at, grid3_pattern_chain and grid3_pattern_keys, at indices 133 to 136, which raises numParameters to 137. Because they come after "Follow Song" in parameter order, their attributes probably follow grid3_follow_song and come before randomSeed. With the current code, the check on count - 2 would fail.

I'm changing the test to use one ordered list of the six trailing attribute names. It asserts each of them at count - 6 + i and then removes them by name. That pins down both the exact position and the order, so any later attribute that lands in the middle breaks the test loudly and doesn't get tolerated. It's better than removing names wherever they happen to be, because the point is that new settings only append to the chunk. Per-slot attributes such as patternSlotA are probably written somewhere else, or only for the non-playing slots, and that still needs a look if this comparison trips. I'm also rewording the comment to list the slot settings.